The command-line tool only offers "new" and "info" today. Users need to compile a project screen into a data file, export it to a drive (optionally with parameters and a clock sync), list the available drives, and decode a data or LED.RZU file back into viewable form, all from the CLI.

Right now the command table kCommands holds two entries, "new" and "info", each with a usage string and a handler declared above the anonymous namespace. Dispatch and PrintHelp probably iterate over this table, so any command missing from it is simply unknown to the tool. The work the GUI can do — compiling a screen, writing it to a drive, finding drives, decoding output — has no CLI path. That blocks scripting and testing.

I am following the existing pattern. I declare RunCompile, RunExport, RunDrives and RunDecode alongside RunNew and RunInfo, and I add a table row for each with its usage text. Their definitions live in other source files, which also need to be added to the build. This keeps help output and dispatch driven by the table, so I don't add ad hoc branches. Tests should cover the following. Each new name resolves to its handler. Help lists the new usage strings. "compile" without --out fails. "decode" rejects a --colors value other than 1, 2 or 3. "export" requires --drive.